The storage layer still carries a single-player standing query, the asynchronous player lookup on Storage and the ScoreStore method behind it, which has been superseded by the players query with neighbours. Keeping a second, older way to read one player's boards means more code to maintain and two answers that can drift apart. It should go. The name-folding and ranked-listing code for the standings also sits in the wrong source file, beside ScoreStore's history code. It should live with the rest of the standings code, and the name-folding rule should be shared through the header.

Today this source file opens with the standings helpers. foldName NFC-normalises and case-folds a name. Standings::indexFoldedNames builds a chained hash index over player numbers, rehashing everyone when the buckets fall below one and a half times the player count and otherwise indexing only newcomers. Standings::namesFolding walks one bucket, keeps exact folded matches and returns them sorted by player number, that is, in order of arrival. Standings::ranked lists a window of a board from a one-based rank. After all of that comes ScoreStore::history, which belongs here. Elsewhere, ScoreStore::player and Storage::player answer one player's best, rank and verification per board, which the players query now covers.

I am taking the standings code out of this file so it sits with the rest of Standings, and I am dropping the per-player query outright. foldName is needed beyond one translation unit, so it gets a declaration in the header, just above TopTens, with a comment saying what folding means. That way callers share one definition instead of each copying the normalise-then-fold rule. The bodies of indexFoldedNames, namesFolding and ranked must be kept exactly as they are wherever they land, including the p + 1 sentinel in the bucket heads, the early return when the index is already current, and the guards in ranked for a bad index, a rank below 1 or a count of 0 or less.

Removing Storage::player also means the declaration in the Storage header goes, and I still need to check for any remaining caller and for a matching StorageWorker path. While I am in the connection fuzzer, I am adding a note on why its QApplication and server are static. Tests should confirm that folded lookups still return case variants in arrival order and that ranked windows come out unchanged.